When an archive is rebuilt, a file that an existing archive's entry already holds should not need deflating again at level 9. Instead, the entry's stored bytes should be copied over as they are. Today the archive reader can only verify an entry or hand on its original, inflated bytes, so there is no way to get at the held bytes. The reader needs a way to stream an entry's held bytes unchanged, with their CRC-32 still checked. Reading should also stay cheap for the many small entries and work from several threads at once.

Today `ProcessEntry(index, EntrySink* sink)` reads an entry's held bytes through a fixed buffer and computes their CRC-32 as it goes. A null sink means verify only. A deflated entry is always run through zlib, and the inflated bytes go to the sink. At the end it insists that the stream ended and that `produced` equals `record.size`. Nothing in that path can hand on the packed bytes themselves. The encoder's reuse path needs exactly that: compare the file with the entry's original bytes, then copy the entry's held bytes into the new archive without inflating and re-deflating them.

I'd rather not add a second read loop next to `ProcessEntry`. The loop over `ReadAt`, the bounds check on `index`, the running `crc` and the final CRC comparison would all be duplicated. Instead I replace the null-or-not sink with an `Output` enum of `kNothing`, `kOriginal` and `kHeld`, and make the sink a plain `ByteSink*`. `ReadEntry` passes its `EntrySink` through, which relies on `EntrySink` being a `ByteSink` (probably it derives from it; I should confirm). `VerifyEntry` and `VerifyAll` pass `kNothing`, and a new held-bytes entry point passes `kHeld`. `ProcessEntry` then inflates only when the method is deflated and the output is not `kHeld`. When it isn't inflating, it hands each raw chunk to the sink unless the output is `kNothing`. The CRC is already computed over the held bytes, so it stays valid in every mode.

The size check needs care. With `kHeld` on a deflated entry, `produced` counts packed bytes, so comparing it with `record.size` would fail whenever the packed size differs from the size. I limit both the cut-short-stream check and the size check to the inflating case. That also drops the size check for stored entries. Stored entries' `size` and `packedSize` are probably already required to agree by `CheckRecords`, and I need to verify that before relying on it. If they aren't, the check has to stay for the stored, non-inflating case.

Buffers are the other concern. Each call builds a zero-filled vector of `kBufferSize` for input, and for deflated entries another for output. Most entries are small, and with reuse every compared file reads its entry, often twice. So I size the input buffer to the smaller of `packedSize` and `kBufferSize`, and allocate the inflate buffer only when inflating. I use `make_unique_for_overwrite` because both buffers are always written before they are read, which needs `<memory>`. Keeping the buffers local to the call is also what allows the header's new promise that entries may be read on several threads at once once `Open` has succeeded. I'll note in the header that `Open` must not run alongside them.

Edge cases: a zero-length entry gets a zero-sized input buffer and skips the loop. A deflated one still fails as cut short when inflating, while `kHeld` returns nothing and checks the empty CRC. With `kNothing` the sink is null, so every `Append` stays behind the `output != Output::kNothing` test. The sink may still receive bytes before a CRC fault is found, as with `ReadEntry`, and the header must say so. Elsewhere, the header needs the enum and the new method, and the encoder gains the comparer and copier sinks that use them.

Tests should pin down several behaviours. Reading held bytes of a deflated entry yields exactly its packed bytes, and a corrupted byte makes it fail on the CRC. Reading held bytes of a stored entry matches `ReadEntry`. `ReadEntry` still inflates and still rejects a wrong size or a truncated stream. An out-of-range index fails with the existing message. Concurrent reads of different entries from one opened reader also give correct results.